When Escape is already held as the program starts, the main loop still runs at least one frame before noticing. A held Escape at start should end the program cleanly, with exit code 0 and no frames drawn, so a quit request is never ignored.

The existing startup tests drive the main loop through a flip hook, RunScript, which presses P on one flip and Escape on another. The loop ends on Esc, but I believe it only looks at the key after a pass has rendered and flipped. So Escape held before WinMain is called still costs one frame. That is probably a do-while shape or a check placed at the bottom of the body. I'll move the Escape test so it runs before any pass starts. I prefer that to breaking out partway through the body, because then no partial frame and no screenshot logic runs at all. The loop itself still needs a look to confirm the exact shape.

The test holds Escape with headless::SetKey before WinMain and expects a return of 0 and a FlipCount of 0. It also installs a script that presses Escape on flip 1. If the loop wrongly starts, it still ends and the test fails instead of hanging. I should check that the fixture clears held keys between tests so the other cases aren't affected. The file's header comment should also mention the new behaviour.